Several test fixtures each install their own message-box handler through platform::SetMsgBoxHandler. Each one records the text, returns OK, and restores the previous handler by hand in a destructor or TearDown. That copied code is easy to get wrong and differs slightly from test to test. The tests should capture shown messages in one consistent way, with restoring done automatically.

The sysinfo fixture sets a lambda through platform::SetMsgBoxHandler in its constructor. The lambda pushes only the message text into a std::vector<std::string> called messages and answers MsgAnswer::OK. The fixture keeps the old handler in previousHandler_ and puts it back in its destructor. The engine end-to-end test, the DOSOutputs test, the no-printer test and the start-up test each repeat this pattern with small variations. One keeps the icon, one builds "title: text", and they restore in TearDown or inline. A test that forgets to restore, or fails an assertion before an inline restore, leaves a stale handler that captures `this` or local variables by reference for later tests.

I'll use a shared RAII recorder, RecordedMessages, declared as a member. It installs the handler when it is built and restores the old one when it is destroyed. It keeps text, icon and title in its shown entries, with Texts() and Titled() views. Here the fixture only needs the member, and the constructor and destructor hooks can go. The previousHandler_ member and the message_box.h include go too, replaced by recorded_messages.h. Any use of messages in this file as a plain vector still needs a look. It should move to messages.Texts() or messages.shown.